The FollowedJobs test fake queue reports job status without the job's name. Followed jobs are now told apart by name, so a job whose number has been reused can be spotted. The fake should answer like a real print server: each job keeps the name it was submitted with. Otherwise these tests see every followed job as a stranger.

Today the Queue in the FollowedJobs fixture gives out job numbers from `next` and throws away the name passed to `Submit`. `Status` hands back whatever JobStatus the test put in `status`, and that has an empty name. The follow-up code probably now compares the name a server reports with the name the job was handed over with, to catch a number that points to another job. Against this fake, every listed job would then look replaced and be reported as lost. The fault is in the fake's answers, not in the code under test. So I keep a `names` map, fill it in `Submit`, and copy the stored name into the returned status. I don't change each test's status entries, because every test would then need to repeat the generated name.

A job missing from `status` still comes back as an empty JobStatus, so "unknown to the server" means what it did before. If a test lists a status for an id that was never submitted, the name stays empty. The FollowQueue and the failure-test spoolers in the other files already carry names, though FollowQueue keeps a name the test gives and the troubled spooler reports its last title. The FollowedJobs tests should still show a job followed to completion or failure as the same job, and not report it as gone.